The SDL window test still builds the game the old way, with its own delegate, while the other app tests now start the program the way it really starts. Its picture check also assumes an empty home, but the tests now start from a new tower that is already past the guide. The window test should start the game like the others, on that two-floor save. It should then compare the window's pixels with the headless picture at points that stay stable over time.

Today the window test's start() opens an SdlHost, calls makeDelegate on the window's run loop, launches, and advances by zero. TearDown settles whenever a run loop exists. The shared AppTest fixture now drives the program in-process through GameStart, and it probably provides makeGame in place of makeDelegate. So I switch to makeGame on the window's run loop. Because the game may now own the delegate, or none may have been made when a test ends early, TearDown should settle only when both loop_ and delegate are present. Otherwise it could settle a loop with nothing behind it. I still need to check how makeGame and settle treat delegate.

The first-minutes tests now write a two-floor save before starting, so a new tower past the guide is the shared starting point. The window test should do the same by calling writeTwoFloorSave before start, so both pictures show the same tower. One sampled pixel needs to move. The point at 150,235 on the first floor's art probably falls where the warehouse's forklift drives. The forklift moves on the game's clock, so the SDL frame and the headless picture can differ there. I move that sample to 255,235, on the warehouse's boxes, and say so in the comment. The test should keep pinning the roof, both floors, the menu bar and the goods bar as pixel-equal to the headless render. It still skips if the display resized the window.